The mixing progress dialog's controls cannot be told apart from the outside. A test can only find "some" progress bar or label, not the bar or static with a given template id. That makes it impossible to check what each field shows, for example the texts and bar positions at the first update or right after the window opens. Each identified control should be findable by its id.

Right now CreateControls walks the layout's controls and builds a QProgressBar, a QPushButton or a QLabel for each one. It files them into members such as m_progressCurrent, m_progressTotal, m_btnCancel and m_labelCurrent, but it gives no widget any name. Outside code therefore has only findChild by type. The mixing tests can tell that a progress bar exists, but they cannot read the "Files" static or bar 1006 specifically. I want to tag each widget with its control id, and objectName is the natural hook: findChild already accepts a name, so no accessor is needed for every field. I keep a QWidget pointer that each branch fills in. After the branch, I set the object name to QString::number(control.id), but only when the id is not kNoControlId. Anonymous statics would otherwise all share one name.

The pointer relies on each branch setting it. This probably holds, since there are three kinds, but it needs a look if other kinds exist. The tests should pin down the texts of statics 1023 to 1028 and the values of bars 1006 and 1007. They should check them blank and at zero when the window opens, then at the first update of a run.